The platform tests carry more machinery than they need. A listener is appended to every test run solely to empty the shared inbox, even though only one test reads it. The fork-then-reap dance for getting a dead pid is copied into two test files. The "not running" test also checks a send with a null address, which is a different question from its name. The suite should be leaner, with each test owning the state it depends on, and no global hooks beyond the environment itself.

Today the shared test header installs `PlatformEnvironment`, which registers a static `Record` handler for `kGone`. It also appends an `InboxReset` listener that clears `Inbox()` at the start of every test. Only `HandlersRunOnlyInsideProcessEvents` relies on an empty inbox before it sends, so the cleanest fix is for that test to call `Inbox().clear()` itself. The environment is then registered by a single `AddGlobalTestEnvironment` call, and `Record` can become a captureless lambda converted to the handler pointer. I also drop the "emptied as every test starts" comment, because it will no longer be true.

The fork, `_exit(0)`, `waitpid` sequence appears in both the event channel test and the processes enumeration test. I move it into a small header helper that returns a pid that was alive a moment ago and is gone now, and use it inline in both places. The pid could in principle be reused before the call, but that risk is the same as today.

Two pieces of coverage go away. The first is the null-address `AECreateAppleEvent`/`AESend` check inside `TargetsThatAreNotRunningGiveProcNotFound`. That test should be about PSNs that name no running process, which are an exited pid, `kNoProcess`, and a nonzero high word. The second is `EventOfASenderThatAlreadyExitedIsDelivered`. Without the global reset, its `AwaitEvents(1)` could probably be satisfied by leftovers from earlier tests, so it would stop proving delivery. If that behaviour matters, it needs its own clearing or a dedicated home. The inbox test must still pin down two things: nothing is recorded before `ProcessEvents` runs, and "to myself" appears afterwards.